The dictionary helper source mixes two kinds of code: free helpers that read and write dictionary entries, and the member bodies of the small wrapper types that own a dictionary reference or an iterator. The wrapper bodies should no longer be defined here, so this file holds only the free helpers. The new dimension-layer code depends on these wrappers, so their ownership and release behaviour must not change.

Right now this file defines DictRef::reset and every DictIter member. reset releases ref_ through sAIDictionary, but only when both are non-null, and clears ref_ either way. The DictIter destructor releases iter_ only while the iterator suite is present. AtEnd reports true for a null iterator. Begin, Next and KeyString pass straight through to the suites. The rest of the file is free helpers such as GetArtDictionary, SetStringByKey and DeleteByKey. I plan to delete these member definitions from this file. Whatever now provides them, probably the wrapper declarations themselves, needs checking so that no symbol is left undefined at link time.

The new dimension-layer code builds a temporary DictRef and uses put() and get() during the whole-dictionary copy, so the release-on-scope-exit behaviour has to stay exactly as it is. A test should pin down five things. A reset with no suite clears the handle without crashing. A put() after a held reference releases it exactly once. A default iterator reports AtEnd. An empty dictionary iterates zero times. KeyString still returns each entry's key.